When a report without a plate is printed or previewed, the Sample Simulation question comes up in the middle of the layout. After the user answers it, the screen can keep showing the dead dialog, or the remains of its frame, and the normal arrow cursor, while the layout goes on. The program looks stuck or idle when it is busy. Once the question is gone, every redraw during the rest of the layout should show the dialog gone and the wait cursor. Starting a busy operation should also show the wait cursor at once.

Today `TWaitRun` sets the wait override cursor when a busy run starts, but nothing is drawn until later. So the screen still shows the command's leftovers and the cursor change may not reach the window system. `TDialogInBusyRun::DialogGone` only calls `DrawOwedScreen` when `busy_` is set. The cursor the dialog ran under is probably popped later, in the destructor. That would mean the owed drawing happens under the normal cursor, and the layout then runs without drawing again. There is a second problem. A window manager removes the dialog's frame a little after we hide it, and the area it uncovers is only repainted when the program next handles events. A tight layout does not do that, so the frame's picture stays on screen.

My plan in `DialogGone` is to call `restoreOverrideCursor` first, so the wait cursor is active again, and clear `busy_`. I still need to check that the destructor keys its own restore on `busy_`, so it does not pop the cursor twice. Then I call `DrawOwedScreen`. After that I spend a short settling window (`kFrameGoneMs`) processing events with `ExcludeUserInputEvents`, sleeping 10 ms between passes. That lets the expose and paint requests for the uncovered area arrive and be handled, while clicks and keys keep waiting. Handling these events is not out of turn: the dialog just ran its own event loop, where the same events could have run. Processing events only once would probably come too early, before the window manager acts. In `TWaitRun`'s constructor I also draw right after setting the wait cursor.

The test should run both report print and report preview. It should record the override cursor for every paint that happens while the run is busy and the question widget is hidden. It should require at least one such paint, and that every one of them is under `Qt::WaitCursor`.